The redraw-at-4x benchmark reaches into the window's zoom state by hand. It sets the zoom-in click count before each zoom step, then passes that count back into the redraw call. The benchmark should work through the window's normal zoom and redraw entry points, so that it measures the real redraw path and not a setup made up by the test.

Today zoomTo4x loops over the factors 2 and 4. For each one it writes times/2 into window->clickZoomInTimes, then calls SetWorldWindow(1, times, box) with the fixed box 3500..4500. redrawAt4x then calls reDrawDiagram(window->clickZoomInTimes) on every iteration. The benchmark is copying zoom bookkeeping that the window should own itself. If the redraw entry point takes no argument and works out its state internally, the benchmark has to stop setting the field and stop passing it. Whether SetWorldWindow already keeps clickZoomInTimes up to date still needs a look. If it does not, the 4x state could drift from what the old setup produced.

I'm keeping the 2-then-4 loop and the box as they are, and only dropping the manual write and the argument. The change depends on reDrawDiagram having a no-argument form, which comes from the window class. A second file also changes how overlay data is copied after reading, with copySet into overlayAsRead, but that doesn't affect this code. The benchmark should still build and run. The canvas width check that decides the label stays unchanged, so "1024x768" still confirms the canvas is the expected size.